The missile build test stops once a missile ordered from the stock pop-up has been built, paid for and listed on the army's stores page. Everything a player does with that missile afterwards goes untested. That means loading it into the sample silo, checking stock from the facilities page's Stock button on the silo, opening a stocked missile's view from its row, and aiming and firing it from the silo's panel on the map. Any of these steps could break unnoticed. The test should follow the same missile through that whole path and check each step.

The test today orders a tactical missile through the stock pop-up and checks that BUILD posts a create-unit command. It then runs up to a day, checks the missile counts and the treasury, and opens the stores page. It does that by clicking the MILITARY command button and then the page button. The pop-up is left open after BUILD. If the missile's story is to continue from here, both habits get in the way. A pop-up left over can sit over controls the later steps need. And a second click on MILITARY while the department is already open probably closes it. So I close the pop-up through its CLOSEBUT. I also wrap the page switch in a small helper that hit-tests the page button and clicks MILITARY again if the button is not the top control at its centre.

Loading comes next. I look up the local player's unit of the sample silo class, then find a visible finished tactical missile row in the stores list. Row ids are unit ids. Clicking an already chosen row deselects it, so I click at most four times until the stored list's selectedId is the missile. Then DEPLOY opens the silo load panel, where I pick the silo's row and press LOAD. Loading takes game time, so I run day by day, up to the existing day limit. I stop once a stock unit carried by the silo, not gone and at full strength, shows up.

The facilities page is the second stretch. Its DEPLOY control acts as the Stock button, and it has to join the facility screen's tag list so the screen binds it. The silo row may lie below the list's visible area. A click computed from its rect would then land elsewhere, so I turn the mouse wheel over the list until the row's bottom is inside. After clicking it and the button, the third dock level should hold the stored-missiles panel. Its stock list should show the finished missile, and its silo list should show the loaded one. A double click on the stock row should open the missile stock pop-up with that unit's id. The sample-game harness has no double click yet. I factor the point computation out of ClickControl and add a helper that follows a click with a double-click message and a button-up. The cargo panel gets the same kind of row activation, paging through missiles or carried units separately. Its value has to be read as an unsigned id, because the owner byte can set the sign bit.

For the launch, I take the silo's hex and a target two columns over. I open the map on the silo's hex, using UGINFOBUT if the silo panel is not already docked, select the missile, and press TARGET. Then I click the target hex. The panel probably closes or changes after aiming, so I reopen it and reselect the missile. I press LAUNCH on the silo panel, then LAUNCH on the schedule panel.

What the test pins down is the outcome, not the clicks. Among the destination and fire-hex orders logged after the last press, exactly two should concern the loaded missile and name the target hex. One is the destination order and the other the fire-hex order. After that, under the simulation lock, the missile's shown orders should carry the target as the fire hex and have the launch-cargo flag set. I rename the test to say it now covers loading and launch as well.

The risky parts are visibility and timing, not logic. Rows must be in view before they are clicked, the right dock level must be checked before use, and every wait on the simulation is bounded. The helpers that find controls use fatal asserts, wrapped by callers in ASSERT_NO_FATAL_FAILURE, so a missing control fails the test clearly instead of letting it click blindly.